Profile files are meant to be read and written by Windows rules, but two cases are not pinned down. First, integer values at or beyond the 32-bit limits: the smallest and largest int should read back exactly, and larger numbers should wrap modulo 2^32 as on Windows, instead of clamping or misbehaving. Second, users often keep the settings file in another folder, such as a dotfiles checkout, and link it in. Saving a setting must update that real file, leave the link as a link, and keep the file's permissions. Today this is not checked, and a save can break the user's setup.

The existing table in ReadsWithWindowsRules covers only small numbers. It checks that leading digits count ("42abc" gives 42), that non-numbers and empty values give 0, and that missing keys fall back to the default. Nothing says what happens at the 32-bit edges. I want the rule written down as Windows has it. -2147483648 and 2147483647 read back exactly. 4294967296 reads as 0, and -4294967295 reads as 1, so the value wraps modulo 2^32 rather than clamping to INT_MAX or INT_MIN as a plain strtol-and-cast approach probably would. I still need to check how GetInt parses and make sure it accumulates in a wide enough type before truncating. In the table I write the minimum as -2147483647 - 1 so the literal itself is not an overflowing expression.

The bigger issue is saving. The usual way to replace a file atomically is to write a temp file next to it and rename it over the path. Done on the path the user gave, that rename swaps the symlink for a regular file. The dotfiles copy is silently left stale, and the new file gets whatever mode the temp file had. The section replacer already handled this by hand: it resolved the real path, copied owner and mode, then renamed. The archive writer did its own mkstemp/stat/fchmod dance without resolving links. Rather than add a third copy inside the profile code, I am moving all of them onto one shared atomic-writer helper. It resolves the link, writes a temp file beside the real target, keeps the target's mode (and owner where allowed), syncs, and renames. The profile save should probably go through the same helper, which I still need to wire in.

The edge case I care most about is the relative link target. The test's link points to "dotfiles/mosk.ini", and that must be resolved against the link's own folder, not the current directory. I also choose 0640 on purpose, because a default umask would not produce it by chance.

The new test makes the real file, links to it, and calls WriteInt through the link. It then checks with lstat that the path is still a symlink, that the real file now holds "[S]\nk=2\n", and that stat on the real file still reports 0640.